When importing a Hugo site with the old-public copy option, the tool copies the site's entire public/ folder into the project's old copy. If that public/ was built with hugo -D or -F (or -E), it contains drafts, future-dated pages, their bundled files, their alias redirects, and list pages that link to them. All of this is material the import itself keeps back, so it leaks into the old copy. The old copy should leave out those files, keep everything else (static files and normal pages), and tell the user which files were left out and why.

Today copy_old_site walks the Hugo site's public/ with sorted_walk and copies every file into oldpublic. It checks nothing against the pages the import has decided to keep back. A public/ built with hugo -D -F therefore carries drafts and future posts across: posts/draft/index.html, its bundled plan.pdf, the old-draft/ alias page, posts/future/index.html, and posts/index.html, which lists them by title. The content the import withholds ends up visible in oldpublic anyway.

I'll compute the walk once. Then I'll collect the files under each of the site's static_dirs, so a static asset is never mistaken for a page's file. I'll pass all of that, with run.pages, to a helper, kept_back_old_files, that returns a sorted list of public/ paths that belong to or name a kept-back page. The copy loop skips anything in that list using binary_search. A problem line reports the count, a hint about -D, -F or -E, and the entries, escaped for control characters. I'd rather leave files out than fail the import, because a user's public/ built with drafts is a common state and the rest of the old copy is still useful. Dropping only the page itself would not be enough, since lists and alias redirects still expose titles. The helper itself still needs writing and probably some care around how a list page is judged to name a kept-back page.

The test should build with -D -F a draft bundle with an alias and a PDF, a future post, an open post, a note, a static file, and a list layout that ranges pages. It should then assert that no file in oldpublic or public contains "Secret". It should check that style.css, notes/index.html and posts/open/index.html survive, and that the report names exactly the five left-out files in sorted order.